Verifying an imported table against the written database currently materialises every stored column as a QVariant. Text, blobs and numbers are all copied per row just to compare them, which slows the check on large tables. The check should compare values where the database holds them, with no per-row copies, while keeping the same strictness about type, Null and exact content.

Right now compareRow builds a QVariant from m_select.column(0) just to read the key. Then, for every column, it builds another QVariant from m_select.column(c + 1) and passes it to sameValue. For text this means converting UTF-8 to QString, and for blobs it means copying the bytes, on every row of every table. I'll read the key with sqlite3_column_int64 instead. Each column will go to a sameValue overload that takes the statement and the column index. That overload checks the SQLite type first, then compares integers and doubles directly, with NaN matching NaN. It memcmps blobs in place and compares text as a QUtf8StringView. Currency and Decimal still fall back to the QVariant path, because their decimal handling already lives there. The error message may build the stored QVariant, since it only runs on a mismatch.

Both overloads must agree, so the test binds each case's stored value into SELECT ? and expects the same verdict from both. Cases needing cover include Thai text with quotes and CRLF, strings that differ only by length, empty blobs versus Null, a NaN that the engine stores as Null, and a blob compared against text of the same bytes.